On the fixed-point path the kernel filler has two problems. First, a malformed model stops the compiler on an internal assertion instead of reporting an input error. This happens when a convolution's weight depth does not match its input, when a deconvolution's does not match its output, or when the float weights are missing or do not fill the kernel. Second, fully connected layers pick weight fractional lengths differently from convolutions, so their products do not land on the output channel's accumulator scale.

Bad models should fail with a clear error that names the layer. Every kernel should use one fractional length per output–input channel pair.

Today `setKernel` validates kernels with `QELM_ASSERT`. For a convolution it asserts that the input shape has at least two dimensions and that `ifmDepth * groupVal` equals the input's channel count. For a deconvolution it checks `ofmDepth * groupVal` against the output's channel count. Before copying weights it asserts that `ofmDepth * ifmDepth * kernelH * kernelW` equals `numValues` and that the blob data is non-null unless there are no values. All of these depend on what the user's model contains, not on compiler invariants. An assertion is the wrong response: it either aborts or, in builds without assertions, reads past a buffer. I want each one to be a `std::runtime_error` whose message starts with "layer " and the layer name, which matches how other input errors in this filler already read.

For the depth checks I copy the shape vector and test `size() < 2` before indexing `[1]`. That way a short shape falls into the same error instead of being indexed out of range. For the weight count I compare against `shape.count()` instead of recomputing the product by hand. I throw when the counts differ, or when there are values but `blob->data` is null. A kernel with zero values and no data still passes, as before. Float weights can legitimately be absent when they come from files, and the new check sits after the file-backed early return, so that case is not affected. I'll note that with a comment.

The quantization fix matters more. `doQuantization` currently indexes fractional lengths as `i + I * o` for convolutions. A fully connected layer instead uses one per input position (`i * H * W + h * W + w`), or a single one at index 0 when the previous node is also an inner product. That does not fit how the fixed-point accumulator works. Each output channel accumulates products from all of its input channels at one scale, so every (output, input) pair needs its own fractional length. A fully connected layer is just a convolution over its whole input, so the convolution rule applies to it too. I'll use `fls.at(i + I * o)` everywhere and drop the `afterInnerProduct` special case. The `type` and `node` parameters become unused. I'll comment their names out rather than change the signature, which keeps the header and callers as they are for now.

The `fls.at` bound stays. If the fractional-length table has fewer than `O * I` entries, it throws `std::out_of_range` rather than a layer-named error. Whatever produces those tables for inner-product layers probably needs a look to confirm it emits one entry per channel pair now, not one per input position.

While here, `weightFileName` duplicates the logic for joining a path and a layer name with a trailing slash. The fixed-point filler header offers a shared helper for that, `preparedFileName`, so I'll include it and call that instead. Then the two fillers can't drift on how they build names.

Tests should run `NNGraphNodeKernelFiller("", 8)` on a convolution with three failing cases: no float weights, too few weights, and an input depth that differs from the weights'. Each should throw a `runtime_error` whose text contains "layer conv1". The existing fully connected test expects per-input-position or single fractional lengths. It has to be rewritten to expect per-channel-pair indexing. The completeness checker's fixed-point rules for shifts and eltwise fractional lengths are changing alongside this, so its tests move as well.